A status page needs to show, for each stream handle, the URL it follows, its state code, and the newest error message from the receive thread. It also needs the size and sender time stamp of the newest stored payload, the local time of that store, and how many keys the handle holds. Today none of this can be read safely from the page's thread. Errors are only traced, so they are lost to anyone watching the page.

Today a handle keeps `data` and `updateTime` under `lock`, but nothing records when the payload was stored locally or what the last error said. The receive thread only traces failures. The key store lives in `keys`, which only the receive thread touches, so another thread cannot ask it for a count. The constructor also does not keep the URL it was given.

I want a single call that copies everything the page needs into a plain struct and takes `lock` once. Values the receive thread already guards with `lock` are read inside that lock. The key count is different: walking `keys` from another thread would break the rule that only the receive thread uses it. So the receive thread publishes the count into an atomic after every frame, from a destructor, so that even frames that throw still update it. The error traces in the thread body and the connect loop turn into a helper that traces the message and also stores it under `lock`. The stores of payloads set `storeTime` from the local clock. The global give-up limit probably has to move into the header so other code can see it.

The test should check a fresh handle: the URL matches what it was built with, and every other field is zero or empty. After a key frame with two keys and four timed payloads, it should see a length of 8, an update time of 1004, a store time of kStart + 5 and a key count of 2. A frame with a bad version should then set state code 1 and the version message, while the stored length stays at 8.